The on-screen X11 test that toggles the client viewer's tool and status bars carries a lot of setup and helper code that the tool bar test for the Orvanta program repeats almost line for line. Each test finds an X display and skips without one, makes a temporary folder with a home directory, opens the program screen and builds the same environment. Each also answers startup questions, hard-codes the menu bar height of 19 and measures idle processor time by hand. I want that shared work done once for these program tests. Each test should read as its scenario only and behave as it does today.

Today the test is a plain TEST. It reads platform::testing::TestDisplayName() and skips when that is empty. It builds a platform::TempDir, makes a home folder in it with ::mkdir and opens a ProgramScreen on the display. It then starts the client with four environment variables written out: DISPLAY, PLATFORM_HEADLESS set to "0", PLATFORM_UI_SCRIPT empty, and PLATFORM_HOME. Its viewerOnly lambda walks screen.Shown(). It presses Return on any "PlatformMessageBox" window and notes that the relay warning was seen. It presses Escape on any "#32770" dialog and takes the window titled "Ondrivo Client" as the frame. The menu titles come from DarkColumns over the top 19 rows. The popup lines come from DarkRows with a 15-pixel inset. Idle cost is read with ProcessorSeconds, a three-second sleep, and a second reading.

The Orvanta tool bar test repeats nearly all of this. It differs only in its title test, in which of the two windows it cares about having answered, and in one extra ORVANTA_SERVER variable. Because the setup is copied, the two copies can drift apart. A change to how the home folder is made or how dialogs are answered would have to be made in two places.

I'll put the setup in a shared gtest fixture, testsupport::ProgramOnScreenTest. It gives the tests Screen(), DisplayName(), Folder() and Home(), and it does the display check and the skip itself. The environment comes from a free function, OnScreenEnvironment(display, home), that returns a std::map. That lets the Orvanta test add its own key before starting its program. I'm choosing a function over a fixed fixture member for that reason. The idle measurement becomes ProcessorSecondsOver(pid, span) beside ProcessorSeconds in the support header. That header now needs <thread>, <chrono> and <map>, and this test file no longer needs <thread>, <sys/stat.h>, platform/files.h or XvfbServer.h.

The question-answering loop moves onto ProgramScreen as AnswerQuestions(predicate). It returns a Look that carries the frame and whether a message box or a dialog was found and answered. The two tests need different facts from it. The client remembers that a message box appeared (told), and the Orvanta program remembers that a dialog was cancelled. The helper should therefore report both kinds of window and leave the memory to the caller. Each caller keeps its "seen at least once" flag with an OR. The wait condition stays the same: a frame exists, no box or dialog is still open, and the flag is set. The menu bar height becomes ProgramScreen::kMenuBarHeight. MenuBarTitles(frame) and PopupLines(popup) wrap the DarkColumns and DarkRows calls, so the 19-row band and the 15-pixel popup inset live in one place.

The edge cases are the ones the old code handled. When there is no X server, the fixture's SetUp has to skip, and the test body must not run. A popup whose pixels are empty must give no lines, as the shown.empty() guard did. While dialogs are still on screen, frame can be set, but the wait still returns false. The tolerances stay unchanged: 0.15 processor seconds over 3 seconds, and the 30000, 10000 and 5000 ms waits.

Nothing new needs its own test. The check is that both rewritten program tests still pass on Xvfb and still skip without a display. The idle assertion and the toggling by menu and tool bar should keep the same expectations they had before. ProgramScreen's Find and Shown are moving onto shared X helpers in the same spirit, and they should keep returning the same windows.